In the Likento step 3 tab, losing mouse capture mid-drag only drops the drag state locally, and the hit test for "is the cursor on the picture" is computed here rather than by the shared picture geometry. Both should behave consistently with how drags normally end and with the rest of the Likento picture handling.

Right now, when WM_CAPTURECHANGED arrives with a window other than ours, windowProc releases leftDrag_ and clears dragging_ inline. That duplicates what a normal end of a left drag does. If the normal path also resets other state, such as hover or a redraw, the capture-loss path misses it. I want one endLeftDrag() used by both, so the mouse-up path probably needs to call it as well. That is worth checking when I write it. onPicture builds a RECT from pictureRect(photoBox_, photoView_) and runs PtInRect. I'd rather ask the shared likentoOnPicture helper with coordinates relative to photoBox_, so this tab and the other Likento code agree on the picture bounds.

Edge cases: the empty photoDib_ check still comes first. PtInRect treats the right and bottom edges as outside, so the helper's edge convention needs a look. A test should confirm that capture loss stops the drag and that points on each picture edge hit-test the same as before.